The transfer controller keeps what a single import or export knows in many loose members: the outcome, the failure text, the deadline and whether it passed, the port-loss flag, warnings, lines sent, error replies, byte counts and so on. Each has to be cleared by hand at the right moment. Forgetting one lets a finding from the previous run show up in the next, through DeadlinePassed(), ErrorReplies() or LastFailure(). I want every run to start from a clean slate while its results stay readable afterwards. I also want the import and export runs, which currently share one source file, kept in separate files.

Today a run's state is spread across the controller as separate fields: outcome_, lastFailure_, runDeadline_, deadlinePassed_, portLost_, serialImportActive_, receivedBytes_, sinceLastByte_, progressDeadline_, lineWatch_, collectLimitHit_, lineLimitHit_, importWarnings_, nothingRead_, linesSent_, lastLineSent_, errorReplies_ and the rest. Whatever starts a run has to remember to reset each one. Nothing ties the list of fields to the list of resets, so adding a field invites a stale value. Whether any current path actually leaks one still needs a look, but the structure makes the mistake easy.

I'll gather all of it into one per-run struct, held in a member run_. The public getters (LastOutcome, DeadlinePassed, ImportWarnings, NothingReadReason, LastFailure, LinesSent, LastLineSent, ErrorReplies) will read from it. A single RunTransfer entry point will assign a fresh RunState at the start, then arm run_.deadline from deadlineMs_. It will hold a BusyScope so Busy() and the cancel request are set and cleared however the run ends, and it will call the import or export body through a member pointer. Cancel and exception handling go through EndRun. EndRun drops the Telnet link, clears its input, and records Cancelled or Failed together with the failure text. RunTransfer returns the failure text so the caller can show the error box after the busy state has ended.

I chose to reset the whole struct by assignment rather than writing a reset function that lists fields, because assignment can't miss a new member. I considered clearing everything when a run ends instead. That would throw away the results callers read afterwards; ExportConfiguration, for one, checks run_.outcome and run_.errorReplies after RunTransfer returns. So run_ stays intact until the next run starts. The one exception is what the serial receive path consults. After the run I clear serialImport, countErrorReplies and receivedBytes, so bytes arriving later aren't fed to an import, aren't counted as replies, and no longer count against the received-text limit.

Some state stays outside the run on purpose. The settings (deadlineMs_, waitLimitMs_, collectLineLimit_) stay, and so do collectLimitReported_ and monitor_, which the idle receive path uses too. The PortLost handler now sets run_.portLost. Because a fresh run resets it, a port lost while idle won't mark the next run as lost; an idle window reports the loss at once anyway. All uses across the receiving, import and export code move to run_ fields. The header comment at the top of this file should point to the new import and export files instead of the old runs file.

Tests should pin down three things. A run that hit its deadline, failed, or got "(ERROR)" replies leaves DeadlinePassed(), LastFailure() and ErrorReplies() clean after a following successful run. Cancelling yields the Cancelled outcome and the "cancelled" log line, and Busy() goes back to false on every path. Serial bytes received after an import ends don't add to its byte count.